Pure white pixels must come out with no ink in every output plane. Today that is done by a second pass that overwrites the converter's CMYK output in the row buffer before the planes are filled. The row is walked twice, and the buffer no longer holds what the colour converter produced. I want white pixels still masked to no ink, with plane output identical to now, the buffer left as the converter wrote it, and one walk per row.

In `inkRow`, `converter_->convert` fills `cmyk_`. A loop then checks each source pixel's first, middle and last sample. If they AND together to 255, it memsets that pixel's four CMYK bytes to zero. After that either the direct C/M/Y/K plane copy runs (when `kIndex == 3` and `inPlanes == 4`) or `separateCmyk` runs per pixel. That costs a second pass, and `cmyk_` gets altered in place, which any later reader of that buffer would see. Whether something else reads it still needs a look. I'll fold the test into the plane loops. A small lambda returns 0x00 for white and 0xFF otherwise, and I AND it into each CMYK byte as it's used. In the direct branch that goes straight into `c`, `m`, `y`, `k`. In the separation branch it goes into a local four-byte copy that I pass to `separateCmyk`, so the converter output isn't written.

The white test must stay exactly the same: bytes at offsets 0, `step / 2` and `step - 1`, all 255. A one-sample source still works because all three offsets are 0. The separation loop now advances `q` by 4 instead of indexing `q + 4 * x`. I need to check that nothing after the loop relies on `q` still pointing at the start. Tests should check that white pixels give zero in every plane in both branches. They should check that a pixel one step off white, with any tested sample at 254, keeps its converted ink, and that `cmyk_` still matches the converter's output after the call.